The installer can leave a program folder that its own report misdescribes. If the install journal cannot be started, for example because the Upgrade folder is missing, locked or blocked, files are still installed with no journal behind them. If the commit record cannot be written, the run still counts as installed even though the next start would undo it. A failed file change in a folder the install creates can leave debris behind. Every unattended or windowed run should end with the folder either fully new or fully old, and its report must say which.

Today `SilentRun` calls `StartJournal(transaction_, target_)` and does not look at the result, so an install whose journal could not be opened goes ahead without one. `InstallTransaction::Finish` adds the `Committed` step, calls `Synced()` and ignores what it returns, then closes the journal and runs recovery. The silent run fills `installed_` from `PlacedFiles()` before `Finish`. A commit record that never reaches the disk is therefore reported as a finished install, even though the journal on disk still says the install is in progress. In the journalled branch, `RollBack` does no folder cleanup of its own. The folder loop exists only in the branch without a journal. A folder the engine made while a journal write was being refused is never named in the journal, so recovery does not remove it and it stays.

The principle I want is that nothing is installed without a journal. If `StartJournal` fails, the silent run returns `TargetRefused` with the same "nelze zapisovat" text that a folder without rights gets, before any file is touched. That changes two existing behaviours, and their tests need updating. A package that writes no log now needs the Upgrade folder anyway, because the journal lives there. An Upgrade folder that cannot be created now stops the install with a single dialog, where before it showed a folder error and then a log error. The window should stay open with OK enabled so the user can try again.

`Finish` has to report failure. It should return false when `Synced()` fails after the commit record, and the caller should then undo the install and report `ExtractionFailed` with a commit-failure text followed by the not-completed line. I also move the assignment to `installed_` after a successful `Finish`, so a failed commit lists no installed files.

For the undo I pull the folder loop out into a `RemoveFolders` helper and call it from both branches of `RollBack`. It skips folders that no longer exist, because with a journal recovery has usually removed them already. Recovery may also refuse the journal, or follow it forward past a commit record that reached the file but not the disk. In those cases the placed files stay, and `RollBack` should name the newest placed file, with its kept copy if that still exists, instead of claiming the undo worked. The test that rolls back over a journal whose folder is not beside its root covers this.

The main test uses a hook that refuses the n-th file change, run once for every change the install makes. After each run I check three things. The next start finds nothing to undo. No journal file is left. The program folder equals the installed tree if the exit was `Installed` or `LogNotWritten`, and the original snapshot otherwise. Exactly one refusal should hit the commit record, and its report must read "Permission denied", then "Instalace nebyla dokončena !", then "Složka programu byla vrácena do původního stavu.". Because the report may sit either in the Upgrade folder or in the package's subfolder, I need a helper that reads and deletes it from whichever place it is in.

Edge cases: when the install creates the program folder itself, the journal names it as both the root and a folder made, so the refused-change loop, the windowed loop (the final dialog decides which state is expected) and the kill-at-every-change loop on non-Windows should each leave that folder whole or gone. A drive root used as the program folder needs its own test, with the journal in `D:\Upgrade\`. Finally, a directory placed where the journal's temporary name would go stops the install without changing anything and without leaving the downloaded package file behind.